The display decides on its own which buffer holds the finished frame: the pipeline's 32-bit work picture when not mirrored, otherwise the frame bitmap. It reaches into the pipeline's state, keys off the mirror setting, and compares sizes to guess. The pipeline should report what to show itself, so the display just wraps it, an empty frame shows nothing, and a test can check it.

Today `RunFramePipeline` returns nothing, and `displayImage` rebuilds the pipeline's rule from outside. It reads `m_pipeline.workbmp32`, trusts it only when `m_pipelineMirrored` (copied from `settings.mirror`) is false and the sizes match `lastbmp`, and otherwise falls back to `lastbmp`. So the form carries knowledge that belongs to the pipeline. The pipeline's own notion of "mirrored" may not match the setting. It probably skips mirroring a one-pixel-wide frame, and then the 32-bit picture is the right one to show. The size comparison is a guess, not a guarantee. An empty frame would also build a `QImage` from whatever pointer was lying around.

I'll have the pipeline return the picture to show: bits, width, height, stride, and whether it is B,G,R,255 or packed B,G,R. For an empty frame it returns null bits. The form stores that and wraps it, building an empty `QImage` for null bits. One catch is that `processFrame` then swaps or copies `frame` into `lastbmp`, so in the 24-bit case the pointer and stride must be redirected to `lastbmp`, since the caller's bitmap may change. A swap keeps the bytes in place, but an assign does not.

The test should run the pipeline for each mirror setting and for widths 1, 2 and 37. It should check that the size matches the frame, that the 32-bit flag is false only when mirrored with width above 1, and that every pixel's three bytes equal the frame's. It should also check that an empty frame yields null bits.